Today readability problems can only be fixed one pair at a time. Users want one command, offered in the element list's and preview's context menus and from the readability window, that brings every pair to its level in a single undoable change. It should then report how many colours changed and which pairs could not be met.

Right now SchemeCommands is built with only a parent. It offers a separator and the History action, and MainWindow wires historyRequested to showHistory. A "fix all" needs to read and replace the scheme, so SchemeCommands has to take the SchemeModel by reference, and MainWindow has to pass m_scheme when constructing it. The command could live in MainWindow. I keep it in SchemeCommands instead, so the context menus, the preview actions and the readability window's fixAllRequested all reach the same slot. The result is reported through a new message signal, which MainWindow connects to StatusBar1's showMessage. That keeps SchemeCommands free of any knowledge of the status bar.

For the edge cases: when nothing changes, replace is skipped so history gets no empty entry, but a message still goes out. Unmet pairs are named even when some colours did change. A test should pin the changed count, the single history entry, and the unmet text.